Several geometry and simulation source files each carry their own copy of the same small helpers. These helpers format numbers and points into a variable listing, build orientation-indexed keys, and convert plan points to chart points and pixels. The copies are identical today, but they can drift apart, and each fix has to be repeated in every file. One shared definition is wanted, so that every listing and plan drawing behaves the same.

In this file an anonymous namespace defines DirKey, WriteNumber and WritePoint. DirKey builds key[code] from OrientationCodes. WriteNumber calls addFmt with 4 and 15, and WritePoint calls addFmt with 2 and " | ". A second anonymous block near the plan drawing defines PlanPoint, PlanPoints and PixelOf, which map x and y onto caBottom and caLeft. The other files repeat some of these helpers word for word, and two of them also repeat WriteExtent. Having many private copies is the problem. I will move the helpers into one shared header, XJ.EE.Sim.ValueListing.h, include it here and in the sibling files, and delete the local definitions. I prefer that to keeping one copy static in one file, because these helpers really are shared across translation units.

The shared versions must keep the exact signatures and formatting arguments so that listing output does not change. Since they now live outside the anonymous namespaces, they need internal linkage or inline in the header, or they will cause duplicate-symbol errors. Name lookup also needs a look. Any file that keeps a local helper, such as Indexed or Ordinal, must not clash with the header. FacesViewer and the other helpers that stay here are unaffected. A test should compare the Vlist output and the drawn plan pixels before and after the move and find them byte-identical.